Ejecting a removable volume currently depends on the udisksctl command-line tool being installed. When it is missing, ejecting fails, and any error the user sees is whatever text the tool printed. Disc readers cannot be powered off, so ejecting a CD or DVD reports a failure even though giving the disc out is what the user wants. Ejecting should work without that external tool. It should still let the desktop ask for a password where the system requires one, and keep the windows painting while it waits. For drives that cannot be powered off, it should give the medium out instead.

Today `UdisksVolumeEject::eject` works in three steps. It looks up the device mounted on the folder and checks with `stat` that it is a block device under /dev. It then runs udisksctl twice through `run()`: once as "unmount --block-device" on the device, and once as "power-off --block-device" on the whole disk, which it finds with `ReadVolumeIdentity(status.st_rdev).diskNode`. `run()` starts a `QProcess` and spins a `QEventLoop` until the process finishes or a `QTimer` fires after `kStepTimeoutMs`. On timeout it kills the process. On failure it turns stderr, or stdout, or the exit code into the message. That ties ejecting to an optional binary, and the messages are whatever the tool prints. Power-off is also the only action it ever tries, so a disc reader that has no power-off always fails at the last step.

I want to talk to UDisks2 on the system bus directly. The constructor will take a `QDBusConnection`, defaulting to `QDBusConnection::systemBus()`, so a test can hand in another bus. I will replace `run()` with a `call()` helper. It builds a method call on org.freedesktop.UDisks2, allows interactive authorisation so the desktop's agent can still prompt, and sends it with `asyncCall` using the same `kStepTimeoutMs`. It then waits on a `QDBusPendingCallWatcher` inside a local event loop so painting continues. If the watcher is already finished, I skip the loop, otherwise the loop would never be woken. A D-Bus timeout comes back as an error reply, so there is no process to kill. For the error text I take `errorMessage()`, falling back to `errorName()` when it is empty. A small `property()` helper reads values through org.freedesktop.DBus.Properties.Get and returns an invalid `QVariant` when the read fails.

The steps change shape. First, Manager.ResolveDevice with a "path" entry set to the device node gives the block object. An empty answer means UDisks2 does not know the device, and I report that as NotUnmounted. Next comes Filesystem.Unmount on that object. Then I read the Block's Drive property in place of `ReadVolumeIdentity`. An empty path or "/" means there is no drive behind it, which is NotPoweredOff. Finally, if the drive has CanPowerOff false but Ejectable true, I call Drive.Eject; otherwise I call PowerOff. If Ejectable cannot be read it converts to false, so the code falls back to PowerOff, and UDisks2's own error then explains the failure.

I could have kept the process approach and just added an "eject" subcommand for optical drives. That would still depend on the binary and on its printed text, and it would still need a separate way to decide which drives are readers. The UDisks2 properties answer that question directly.

The mount table is now read through libmount, which already decodes escaped paths. So `sourceMountedOn` compares `mountPoint` and `source` as they come, and I drop `UnescapeMountPath` here. I also pass the device to `stat` through `QFile::encodeName`, to match how the table decodes names. The header has to change along with this: the new constructor, `call`, `property`, an `m_bus` member, and the QtDBus includes. The build probably needs QtDBus linked as well, which still needs a look.

A test should pin down several things. A folder with no mount source gives NotMounted. A source that is not a /dev block device gives NotRemovable. ResolveDevice is sent the device path, and an empty result becomes NotUnmounted. A reader with CanPowerOff false and Ejectable true receives Eject, and any other drive receives PowerOff. A drive path of "/" yields NotPoweredOff. An error reply with an empty message surfaces its name. Mount points containing spaces still have to match the folder. Passing a private or session bus with a fake service is probably the practical way to drive these cases.